The main window has three rough edges. First, the hex view's text column can only show a dot for every unprintable byte, and there is no way to see the actual code-page characters, control codes included. Users want a View menu toggle for this that starts unchecked every time and is not remembered. Second, the device drop-down changes width whenever the device family changes, which shifts the tool bar around. Third, the status bar shows a narrow panel holding the raw message with its internal type prefix, and that prefix means nothing to users.

The View menu today holds the status-view entries, a separator and "Pop Up Warnings", a checkable action that starts unchecked. The hex viewer only renders its text column in one way, with "." for anything it cannot print. I want a second checkable action beside Pop Up Warnings, "Show &Code Page Characters", created in CreateActions with setCheckable(true) and setChecked(false). Its status tip will explain the difference: every byte shown as its character, control codes as symbols, versus "." for what is not printable. I'll connect its toggled signal straight to a THexWindow slot, SetShowCodePage, on FlashViewer. I'll give it an empty enable rule, the same way Pop Up Warnings has one. I won't store it in the settings. It starts unchecked every time, and a plain toggled connection covers that with no load or save code. The hex view side still needs checking so that the slot exists and repaints.

The device selector currently uses QComboBox::AdjustToContents. Its width therefore follows whatever names are in the list right now, and switching between 24C, 25C and 93C changes the list. I could pin a fixed pixel width, but that would break with other fonts. Instead I'll walk the whole catalogue through DeviceList(), NumDevices() and Device(i)->DeviceName(), and take the longest name length in characters. I'll pass that to setMinimumContentsLength and switch the policy to AdjustToMinimumContentsLengthWithIcon. The combo then sizes itself to fit the longest name of any family, in the current font, and keeps that width. This needs the catalogue/device_list.h include in this file. std::max also needs <algorithm>, which I should check is available here. DeviceName() returns a std::string, so size() counts bytes. That is fine as long as device names stay ASCII, and they look like part numbers.

In CreateStatusBar, StatusPanel goes into the bar with no stretch. StatusTextPanel is a QLabel with a fixed width of 40 and a stretch of 1. The text panel receives the message with its type prefix, which is an internal code. I'll keep the label object, because other code probably still writes to it, but hide it and stop adding it to the bar. StatusPanel then gets stretch 1, so the readable message takes the room the permanent checksum and progress widgets leave. Deleting the label outright would mean hunting down every writer, and a hidden label costs nothing.

One edge case is the toggle firing before FlashViewer exists. ConnectCommands runs after the pages are created, so FlashViewer should already be valid there. Another is the empty catalogue: longest stays 0 and the combo just falls back to its minimum.

Tests should pin down these things. The new action sits in the View menu, is checkable and is unchecked at start. Toggling it changes what the hex view's text column draws. The device selector keeps the same width across family switches. The status bar shows the message panel and not the prefixed text label.